The updater only accepts the TLS certificates that the operating system trusts. That rules out an update service whose certificate comes from a private certificate authority, such as a test service or one run in-house. Against such a service, checking for updates simply fails.

The product configuration should be able to hand the shell one extra certificate authority for the updater to trust. Without one, behaviour should stay as it is today, trusting only the system's authorities. A test should prove both outcomes against a real HTTPS update service.

Today the updater's endpoint base and public key are loose constants in the config layer, `UPDATE_ENDPOINT_BASE` and `UPDATE_PUBKEY`. `AppContext` also lives in `config`. As a result, `shell::App::context()`, `GtkApp` and `FakeApp` all reach into `config/app_context.hpp`, so the shell depends on the product configuration rather than the other way round. There is no place where a certificate authority for the updater could be expressed. The real updater therefore falls back to the system trust store and nothing else.

I don't want the shell's updater to read a config constant directly, because that would deepen the wrong dependency. Instead, the context the shell is handed should carry the extra CA file path, and the config layer should fill it when it assembles the context. That means moving `AppContext` (with `LauncherConfig`, `WindowSettings` and `PackageInfo`) into the shell namespace under a shell header. The config side then only builds it. I also want the update-service facts (endpoint base, public key, CA file) grouped behind one accessor, `config::update_service()`, so the values live in a single place.

While I'm in the assembler, I'll have `build_app_context` use the real `VERSION` instead of a hard-coded string. The testing variant shares the same private assembly step. Every caller that named `config::AppContext` has to switch to `shell::AppContext`, including `update_app` and `context_with_pubkey`. The public-key test now takes its key from `update_service().pubkey`. Files that still call `build_app_context` must include the config header explicitly, since the shell header no longer pulls it in.

The test should stand up a real HTTPS update service signed by the test CA. It points the updater endpoint at that service and runs `check_for_update` twice. With the CA path set on the context, the check should succeed and report no update, because the service answers 204. Without it, the check must fail with an error beginning "Anfrage fehlgeschlagen: SSL". That pins down both halves: the configured authority is honoured, and its absence really means system-only trust, not a silently relaxed check. An empty path is probably how "no extra authority" is expressed, which I still need to confirm in the updater itself.